The Windows sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites many files, so real changes get mixed with whitespace noise and a format check cannot pass. The goal is for every file, including this DPI and icon helper, to come out of the formatter unchanged, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would redo. In programIcon, the LoadImageW call breaks before width even though width fits on the first line. The formatter packs arguments onto the first line as far as the column limit allows, so width moves up and height starts the continuation line. In monitorDpi, the getDpiForMonitor declaration breaks inside the outer reinterpret_cast. The formatter prefers to break after the equals sign and keep the nested casts and the GetProcAddress call together on one indented line. I take the formatter's output exactly as it is and do not adjust the wrapping by hand. If I did, the next formatter run would just undo it.

Only whitespace changes. The tokens, the LR_SHARED comment and the FARPROC cast comment all stay as they are, so the compiled code should be identical. The same pass goes over the other sources: the test harness macros, the probe's if/else chain, the switch cases, the registry call and the long CreateWindowExW and CreateFileW calls. To check it, I rebuild and confirm the existing tests still pass, then run the formatter in check mode and confirm it reports no files needing changes.